The session tests carry their own recording shell and their own recipe for playing an endless flight into the ranking. Both copy what the shared live-session test support already does. The two shells are drifting apart. The shared one keeps errors in a separate list and ignores invalidation, while the session tests keep a single log and collect invalid regions. Any new shell behaviour has to be written twice.

I want the session tests to use the shared shell and the shared way of ranking a flight. Every existing check should keep its meaning: the timer delay, invalidation, the report/store/end order, and the scr.dat bytes.

Today the session tests define `RecordingShell`. It logs reports and ends as "report …" and "end N", remembers the last `armTimer` delay in `timer`, accumulates invalidated regions, and records menus and shown states. `Visit` owns one, points `platform.stores` at its log so a save shows up as "store", and adds, besides `click`, two helpers. `rank` plays an endless flight of 40 through three page clicks, sets the distance, queues the name answer and starts a new game. `scrDat` reads the first 12 bytes of scr.dat. The shared `DrivingShell` already does most of this, but with different field names. It keeps `errors` instead of a log, ignores `invalidate`, and tracks flight-file requests that nothing here needs.

I'll make `DrivingShell` the one shell. It gains a `delay` field that `armTimer` sets before working out its wake time, so the session tests can keep checking the last requested delay. It gets a single `log` with the same "report …" and "end N" wording. It gets a `Region invalid` that `invalidate` adds to. The flight-file bookkeeping and the menu ids it alone used can go, though I still need to check that nothing else reads `chooseAsked` or `saved`. `DrivingShell::armTimer` probably reads the clock to compute `wake`. So `Visit`, which builds its own session rather than a `LiveSession`, has to set `shell.clock = &platform.clock` before anything can arm a timer.

I'll drop the `rank` helper instead of moving it, because `LiveSession::rankEndless(distance, name)` exists for exactly that. The tests that need a ranked flight become `LiveSession` tests. The scr.dat reader no longer belongs to `Visit`, since both `Visit` and `LiveSession` tests use it. It becomes a free function taking the `ScriptedPlatform`.

There are edge cases in the switch. A `LiveSession` starts its session itself, so the explicit `ASSERT_TRUE(start())` calls go away. The long-name test can only point `platform.stores` at the shell log after construction. It then expects the log to be exactly one "store", which holds only if starting does not store; that needs a look. The "next visit" half needs scr.dat written before the session reads it. I'll use the constructor that takes a side and a setup callback on the platform, passing 400 and writing the stored bytes there.

While I'm in the shared support, I'll give `afterEach` a no-op default. That lets `click` and `wait` call it unconditionally instead of checking it each time. I'll also do two small tidy-ups that don't touch this file's behaviour. `nextFrame` gets plain arithmetic in place of named constants for 3 and 50. `Flight::hero` becomes a four-int array, with `PrintTo` following it.

The assertions themselves should stay the same in substance. The start builds the menus, the endless entry is correct, and the first delay is 30000 minus `kTickLeadMs`. Nothing is invalid until a resize gives 0,0,200,200. The delay later stays at or under `TimerScheduler::kMinimumPeriodMs`. A run-time error logs report, store, end 1 and leaves "ABCDEFGHIJ\x34\x12" in scr.dat. A 12-byte name is shown whole but stored truncated, then read back as ピルネピル. A brought ranking is kept only when the player accepts it. If these pass unchanged against the shared shell, the merge lost nothing.